The test log does not yet normalise line breaks on its own. Any caller that logs multi-line text, such as warnings or error dialog text under the test harness, has to remember to strip the Windows CR of each CRLF itself, or the log gains CRLF pairs. We want every entry written to the test log to use Unix line breaks, so that logs compare cleanly against expected output whichever host path produced them.

Right now TestLog::Append converts its argument from CP932 to UTF‑8, adds a "\n", and opens the file per entry to append it. It does nothing about CRLF. UnixLineBreaks is a free function in this file that drops each '\r' that comes directly before a '\n'. The Win32 host called it before passing text to Append in its error-box path. That host code is being reworked so warnings and error text reach the test log by other routes, and Warn will call test_log_.Append(text) directly. If normalisation stays with callers, each new route has to repeat it, and missing it once puts CRLF into the log. So I'll have Append apply UnixLineBreaks before the CP932 conversion. That works because '\r' and '\n' are single bytes that cannot appear as Shift‑JIS trail bytes. I'll also move the helper into an anonymous namespace, since Append is now its only user.

Edge cases. A lone '\r' with no '\n' after it is kept, and so is a trailing '\r' at the very end. The '\n' that ends each entry is added after conversion. Its header declaration of UnixLineBreaks probably needs removing, and I still need to check for any other callers. A test should log text containing CRLF through Warn and check that the file holds only LF, with one entry terminator.